If a message box appears while the main form is still being created, closing the program from its taskbar entry does nothing, because there is no main form yet to close. Also, a main form that hid itself during creation, to hand over at once, gets shown again when the message loop starts. Close should end the program at any stage, and a hidden form should stay hidden.

Today ApplicationWindowProc handles WM_CLOSE and the SC_CLOSE system command only when Application->MainForm() already exists. Before that point the message falls through to DefWindowProcW. So a box shown during the main form's creation cannot be ended from the taskbar the way the user expects. I want the close message to be consumed in both cases. With a main form, it goes through the guarded Close as now. Without one, it calls Application->Terminate() directly. TForm::Show now returns early once the application is terminated, so nothing should pop up afterwards. Callers such as the server-notice click should check Terminated() after the box returns.

TApplication::Run currently shows any main form that is not Visible(). A form whose handler called Hide() during creation is therefore brought back. I'll make Run also check the form's WasHidden() flag and skip the Show in that case. Checking Visible() alone is not enough, because Hide leaves the form invisible either way. Tests should pin down two things. First, a close with no main form terminates the application. Second, Run does not re-show a form that called Hide during creation.